The Wine-based serial port tests assume that every port other than COM1 leads nowhere. They probe COM9 as well as COM12, and that assumption may not hold on every machine or Wine prefix. COM9 is probably the one most likely to be mapped to a real device. The suite should depend on only one port that is known to lead nowhere. It should still check that opening a missing port through the serial port class fails with "file not found" and shows no message box. It should also check that such a failed open leaves a line wait already under way on COM1 alone.

Today a separate test, PortsThatDoNotExistFailToOpenWithNoBox, builds a fresh Rig for ports 9 and 12. For each one it expects Open to fail, GetLastError to be ERROR_FILE_NOT_FOUND, and no boxes. The line-wait test AnotherPortsOpenLeavesThisPortsWaitAlone then calls CreateFileW on COM9 directly and expects kInvalidHandle. The file header says other ports lead nowhere. The problem is the reliance on COM9: whether it exists depends on how Wine maps COM ports on the host, so those checks are not dependable. Only COM12 is assumed to lead nowhere.

I could just trim the loop to 12 and point the line-wait test at COM12. That would leave two tests making the same point, and the line-wait test would still bypass the class it is meant to guard. Instead I fold the missing-port check into the line-wait test. There the check runs through CSerialPort constructed on the same CountedBoxes platform, with owner 0 and port 12. That is the real failed-open path, so the test exercises what the user hits. It also means the "not started again" check now covers a failed open by the class, not just a raw CreateFileW. I drop the standalone test and update the header comment and the test's own comment to match.

There are details to pin down. After Open fails, GetLastError must still read ERROR_FILE_NOT_FOUND, so Open must not overwrite it while cleaning up. The platform's box count must stay at 0. Afterwards the pending WaitCommEvent on COM1 must still report kErrorIoPending, and its hand-set event must still be signalled. I still need to confirm that CSerialPort can be built directly on CountedBoxes and that a zero owner is accepted. Rig is probably still needed by the upload tests, so it stays.